Opening a large lesson is slower and uses more memory than it should. Every value of every row in the lesson's database is turned into a QString the moment the store's answer is decoded, yet a run usually plays only a few pages and reads only their rows. The texts should be converted only when a value is actually read. Code that builds tables by hand must keep working, and so must tests, exports and comparisons of rows against lists of strings.

Today a StoreTable keeps its rows as QVector<QStringList>. DecodeStoreStream calls the reader's str() for every column of every row, so each value becomes a QString while the answer is decoded, whether or not the player ever reaches it. The answer itself is a single UTF-8 QByteArray. My plan is to keep the rows as (offset, length) slices into that array. A QByteArray is implicitly shared, so every row of one read can hold a reference to the same buffer cheaply, and each slice is converted with QString::fromUtf8 only when its value is requested.

I will add a StoreRow type with size(), value(col), operator[], toList() and equality against another row or a QStringList. It can be built from a QStringList or an initializer list, so code and tests that make rows by hand still work. Those rows store their texts directly. I considered a lazy cache per cell, but it needs mutable state behind const accessors, and the pages played are few enough that converting on each read is acceptable.

Some edge cases matter. A column index out of range must return an empty string on both paths, as QStringList::value does. The reader needs a slice() method that checks the stated length against what is left in the stream and marks the read failed on overrun, just as str() does. Because rows share `bytes`, that buffer must own its data. A fromRawData array could go stale, so I will document the requirement on DecodeStoreStream. Other places need updating too: the stable sort in LessonDatabaseClass, the JSON export loop, and the test helpers that assign rows from a QVector<QStringList> now have to append each row. Tests should check that decoded rows compare equal to the expected string lists, that multibyte UTF-8 survives slicing, that an out-of-range column gives an empty value, and that a truncated length still fails the decode.